The cookie code keeps its own clock alias and does its own time arithmetic: durations cast to seconds or microseconds by hand, the clock's own `now()` called directly, and `to_time_t` used for display. The rest of the platform already uses one shared date type with its own helpers. Because of this, cookies, the cookie jar and the timestamp category each convert times in slightly different ways. I want cookie dates, the jar's stored records and the timestamp formatter to use the platform's date type and helpers throughout. Expiry, persistence and descriptions should stay as they are.

Right now the header defines `CookieClock` as an alias for `std::chrono::system_clock`, and every cookie time is a `CookieClock::time_point`. That covers `expiresDate`, `creationDate`, the `now` defaults on `cookieFromSetCookieHeader` and `isExpired`, and the result of `parseCookieDate`. Each site converts times by hand. `addSeconds` uses `duration_cast<seconds>` on `time_since_epoch()`. `description` goes through `CookieClock::to_time_t`. The jar serializes expiry with `duration_cast<seconds>` and creation with `duration_cast<microseconds>`. The timestamp category casts to milliseconds itself. None of this is wrong on its own, but it is a second, private notion of "a date" next to the platform's `Date` in Foundation. Every place that handles a cookie time has to remember the clock's representation.

My plan is to drop the alias and use `Date` directly. `currentDate()` replaces `CookieClock::now()`. `wholeSecondsOfDate` replaces the seconds casts in `addSeconds`, `description` and the jar's record writer. I considered keeping `CookieClock` as an alias of whatever `Date` is built on. That would compile, but it would leave a synonym that only the cookie code uses and hide that these are ordinary platform dates. I'd rather the signatures say `Date`.

`cookieTimeFromSeconds` keeps its clamp to ±7,000,000,000 seconds and now builds a `Date` from `std::chrono::seconds`. Its header comment should say it clamps to what the system clock can hold. `Date::min()` still stands for "expired now" from a zero or negative Max-Age. `description` still compares against it to print "expired", so that sentinel has to behave exactly as `time_point::min()` did. I need to check that `Date` exposes `min()` and comparison with the same meaning.

Rounding is the subtle part. `duration_cast` truncates toward zero. Whatever `wholeSecondsOfDate` does, probably flooring, can differ for dates before 1970. That matters for what `addSeconds` returns, for the expiry second written to the jar, and for the time printed by `description`. In the jar, I'm switching the creation-time conversion to `round<microseconds>`. That is probably because `Date` may not have exactly microsecond resolution, and rounding keeps a stored-and-reloaded creation date from drifting down by one unit. The check that treats a creation time outside 1970..now as now must use the same rounding on both sides, which it does once `nowMicroseconds` is also rounded. I'm not changing the behaviour of `isExpired`: expired still means `expiresDate <= now`.

Other code has to follow. The jar's `cookieOfRecord` takes its `now` as a `Date` parameter, and `load`, `setCookiesFromResponseHeaders` and `purgeExpiredLocked` take their `now` from `currentDate()`. The timestamp category's `timeStampForDate` takes a `platform::Date` and feeds ICU `floor(timeIntervalSince1970(date) * 1000)`, since ICU wants milliseconds in a double. Any other caller that names `CookieClock`, or passes a raw `system_clock::time_point` into these APIs, probably needs a look. Tests that build cookies with explicit times will need to build a `Date`.

Tests should pin down several things. A Max-Age of N seconds lands exactly N whole seconds after the given `now`, and the ±400-year clamp in `addSeconds` still applies. A zero or negative Max-Age yields the `min` sentinel and "expired" in the description. `parseCookieDate` on "Wed, 21 Oct 2015 07:28:00 GMT" produces the same whole-second value as before. A cookie written to the jar and loaded back keeps its expiry second and its creation time to the microsecond. A creation time later than now, or before 1970, is reset to now. Finally, `description` prints the expected UTC time for a known expiry.